The leak check in the benchmark reports only the change in resident memory over many clicks. This figure is misleading. Freed memory that the allocator keeps around still shows up as growth, and a real leak can hide behind it. The check should also report how much heap memory is actually in use before and after the clicks, so that "no growth" means what it says.

At present the leak section records rssMb() before the loop, which reads VmRSS from the process status. It then clicks back and forth leakClicks times, clearing the adapter's log each time, and prints the resident delta along with the widget count before and after. Resident size is a poor leak signal. glibc keeps freed chunks in its arenas instead of returning them to the kernel, so a workload that allocates and frees shows a resident delta that need not drop back. Fragmentation can also hide small real growth.

I'll add a second measure based on mallinfo2(). Its uordblks field is the number of bytes currently allocated, which excludes free chunks the allocator holds. I'll convert it to MB the same way the resident figure is converted, take a heap0 snapshot next to rss0, and print both deltas, heap first. I'm keeping resident in the output because it still tells us about the overall footprint. mallinfo2 is glibc-specific and needs malloc.h, much as the VmRSS read already assumes Linux, and I'm using it over mallinfo because the older call's int fields can overflow. The widget counts stay as they are. A useful check is that repeated clicks show a heap delta near zero even when the resident delta is positive.